On the category list page, the property/value editor in the item group is stretched to fill the right-hand column, leaving a tall empty table under the few property rows. The editor should be only as tall as its header and rows, with the spare space below the group instead.

Right now BuildControls adds Editor to ItemLayout with stretch 1 and ItemGroup to the Right layout with stretch 1, so every spare pixel in the column goes into the value table. The table has only a handful of property rows, so most of its height is empty grid, and the Delete Selected button ends up far below the rows it acts on. I give the editor a fixed vertical size policy and drop both stretch factors, then put an addStretch(1) between ItemGroup and StatisticsGroup so the free space sits there.

A fixed policy only helps if sizeHint reports the real height. QTableWidget's default hint has nothing to do with the row count, so TValueListEditor needs a sizeHint override: the horizontal header height, plus twice the frame width, plus each row's height. A test should check that the editor's height matches the header plus its rows after the page is laid out, and that StatisticsGroup stays at the bottom.